A device that stops taking data can hang the driver layer. A queued write waits forever for the previous one, and a blocking write on the WinUSB kind has no limit. Closing such a device also stalls. The legacy kind's give-up time and the close wait are fixed, so the tests that cover them are slow. Interrupt and bulk read failures are not handled clearly either. Every wait on a device should end within a configurable limit, with the failure reported once. Closing a WinUSB-kind device should not ask the device anything.

Today WriteAsync loops on WritePending.wait(true) with no bound. If the device never completes the previous queued write, the next caller blocks for good. On the WinUSB kind, WriteSync hands the caller's buffer to the device's own synchronous write, which probably has no deadline either. Closing currently writes the version query on both kinds and relies on the answer to complete the pending read. The existing test expects that frame on every kind and a wait of at least 500ms when nothing answers. The legacy blocking-write test waits a hard-coded five seconds.

I want one set of limits on the manager: a write limit, a close-drain limit, and the interrupt retry pause and failure count. Tests can then shorten them through SetIoLimits. With those in place, the tests can compare against GetIoLimits().CloseDrain and limits.Write instead of literal times. The legacy five-second case drops to 300ms.

The obvious fix is to let WriteAsync wait on the pending flag with a timeout, and that is enough for the legacy kind, where the next write's wait gives up with ETIMEDOUT. On the WinUSB kind it is not enough. The stalled transfer would still hold the flag, so every later write would also time out, and the queued write would never be reported. So the pipe thread has to watch the deadline of the write in flight and abort the bulk-out pipe when it passes. Then it reports the write as failed with ETIMEDOUT, carrying the caller's user value, and that releases the flag. A WriteStartedEvent wakes the pipe thread so its next wait counts down to the new deadline.

The blocking WinUSB write writes the caller's data in place, so it must abort the pipe before it throws. Otherwise the data could still be in use after the call returns. Closing a WinUSB device aborts its pipes instead of sending a query. That means nothing is written, and a cancelled queued write is not reported.

There are edge cases to watch:
- A write may complete just as its deadline fires, so the overdue path must report it as timed out only if it really was still in flight.
- An interrupt pipe that fails at once would spin. Each retry should wait a pause, and after the configured number of failures in a row it should be reported once and then stop.
- A failed bulk read should be reported once as a read failure with zero length, and then reading stops.
- A read ended with NoDevice should not be reported at all, since the device's removal is what gets reported.

The emulator needs faults to drive all this. A bulk-out write that never completes until aborted gets its own bus test. Bulk-in and interrupt read failures with a chosen result are also needed; those fault fields still need a look on the bus side.

The tests should pin down several things. Close behaviour should differ per kind: a frame on the legacy kind, none on WinUSB, and in both cases no read delivered. The unanswered-close wait should apply only to the legacy kind and last at least CloseDrain. For a stalled device with a 200ms limit:
- a blocking write throws ResultWriteFailed no sooner than the limit;
- on WinUSB, the queued write is reported on its own with ETIMEDOUT, user value 1, at least the limit after it started, and the next write then starts at once;
- on the legacy kind, the next queued write throws instead;
- closing with a write stuck in flight returns without a report.

The interrupt test should check that the report comes only after at least two pauses, and that it is the only one.